In the GL path, a line or polygon can only be drawn as a whole. Nothing limits it to a screen rectangle. So a caller that wants only the part inside a window or clip region must cut the shape's ends itself. That can shift which pixels the line lights, compared with the full line. We want drawing limited to a rectangle, lighting exactly the pixels the uncut shape has inside it.

The plan is to limit drawing to a rectangle with the GL scissor. That keeps the rasterised pixels identical to the uncut line or polygon, whereas moving the endpoints would change the slope's rounding. The GL function table in this header is built from an X-macro list, with a matching #define for each entry that routes the bare GL name to g_wm_xgl. glScissor is in neither today, so scissor drawing code would not compile or would not be loaded. I add F(glScissor) to the list in alphabetical order, between glReadPixels and glShaderSource, plus the matching define. wm_xgl_load then probably resolves it like the others.

glEnable and glDisable are already there, so GL_SCISSOR_TEST needs nothing new here. In the drawing code, the scissor gets device coordinates scaled by the zoom, with rows counted from the bottom. Damage is clamped to the cut while it is active. Pending batched draws must be flushed before the scissor is enabled. On a turned screen the scissor rectangle would not map simply, so the new calls return false and the caller falls back to cutting the ends. Tests should check that a scissored line lights the same pixels as the full line inside the rectangle, and no pixels outside it. They should also check that an empty rectangle draws nothing.